The table test for the extended-path conversion is longer than it needs to be. It declares its own anonymous struct for the cases, gives nearly every case its own line, and spreads a one-line check over a three-line loop. Other tests in the suite are being tightened the same way. I want this test to read as compactly as its neighbours while keeping exactly the same inputs and expected outputs. Every drive, UNC, already-extended, device, relative, empty and over-long path should still be checked.

The test now builds an array of an unnamed struct with `given` and `expected` wide strings. It loops over it and checks `sys::file::ExtendedPath(c.given)` against `c.expected`, labelling a failure with `str::as_u8string(c.given)`. The cases cover several inputs. A drive path gains the `\\?\` prefix and is normalised, so forward slashes, `.` and `..` are resolved. Server shares become `\\?\UNC\...`, whether written with backslashes or forward slashes. Already-extended paths are kept verbatim, `..` included, and `\\.\pipe` device names are kept as they are. A relative path is joined onto the current directory, the empty string stays empty, and a component of 300 characters is handled.

A `std::pair<std::wstring, std::wstring>` is all the struct gives us. Other table tests in the suite already use a pair and unpack it with structured bindings, so I'll do the same here and make the loop a single statement. I'll also pack the short cases two to a line. The relative case can move next to the other drive-style cases, because the order of the table does not affect any check. No expected value changes. The relative case still builds its expectation from `here`, the current path with a trailing separator, so it holds wherever the test runs.

For the failure label I'll stream `given.size()` in place of the converted path text. This is shorter but tells less: a failing case is labelled only by its input length, which four of the cases share at 20, and gtest still prints both sides of the comparison. This test then no longer calls `str::as_u8string`. Whether that header is still needed elsewhere in the file needs a look. What the test must keep pinning down is the same set of input-to-output mappings, nothing more or less.